The test helper that makes the old-file access calls of a replacing write fail no longer reaches the read of the old file's access ACL. That read now works from the descriptor through its /proc link, so it follows the link and uses the plain attribute-read call, not the no-follow one the helper intercepts. Tests need that read to fail again on request. They also need to act on the files between two of these calls, for example turning the target into a directory only after its access has been copied. Today a directory made earlier is caught before the rename is ever reached.

Today the helper defines fchown, fchmod, lgetxattr, fsetxattr and fremovexattr for the whole test program. Each one asks TFailingCall whether its name should fail; if so it answers -1, which presumably leaves the chosen errno in place, and otherwise it hands the arguments to the kernel through syscall. That was enough while ReadAccessList took a path and called lgetxattr on it. ReadAccessList now takes a descriptor, possibly an O_PATH one, and builds "/proc/self/fd/N". An O_PATH descriptor answers no attribute call of its own, so the read has to follow that link, which means it calls getxattr. A TFailingCall naming "lgetxattr" would now never fire, and the "Cannot keep the access ACL of" row would quietly test nothing.

So the helper defines getxattr in place of lgetxattr, going to SYS_getxattr. Nothing in the product reads through lgetxattr any more, so I drop it rather than keep two. The failing-step test renames its row to "getxattr". I also give it a row where fsetxattr fails with ENOSPC on an old file that really has an ACL, skipped where the file system keeps none. One thing to watch: the test support's own AclAttribute uses ::getxattr too, so it now runs through this definition. With nothing failing or watching, it behaves exactly as the kernel call did.

The second need comes from the replacement test. It used to swap the target for a directory before committing and expect a rename failure. Now the access step re-reads the target through a fresh descriptor, so that case fails at kResolve instead. Reaching kRename takes a directory that appears after the temporary has been given the old file's access. The only hook the C library leaves for "after" is these same intercepted calls. So I add TCallWatch: while it lives, a callback hears each call by name with kBefore and kAfter. Intercepting rename itself would be the other route, but this helper is scoped to the access calls, and hooking after fchmod is what the test wants to express.

I route every definition through one TCallWatch::Make template. It takes the name and a lambda making the kernel call, and returns decltype(call()). That gives int for most calls and ssize_t for getxattr, hence the explicit casts on syscall's long result. Make checks TFailingCall first, so a failed call is never told to the watch; the comment says only calls that go to the kernel are told. It saves errno right after the call and restores it after telling, because the callback may well touch the file system and clobber errno before the caller reads it.

Re-entrancy matters. The callback creating a directory, or reading an ACL to check it, may itself call fchmod or getxattr. A static telling_ flag makes those inner calls go on, unless a TFailingCall names them, without being told again. Both state members are static inline and the tests are single-threaded, so that is enough. The destructor clears the callback. Copying is deleted, as with TFailingCall, so no copy's destructor can clear the one slot while the original still lives.

Tests should pin down several things. A getxattr failure on the old file is still reported as "Cannot keep the access ACL of". An fsetxattr failure on a file with an ACL is named the same way. A directory made before commit fails at kResolve with EISDIR. A directory made from the watch right after fchmod comes back fails at kRename with EISDIR. The header comment should now mention both the read of the old ACL and the watching.